A report that shows the same field in more than one column, such as a price with its sum beside the same price with its average, reads and formats that field again for every column. It also checks whether every cell holds a number, even in columns with no total. This makes big grouped reports slower than they need to be. I want a repeated field read once per record, with each column still keeping its own sum, average or count and its own "without a number" note. Ordering by break fields must still follow the whole value, with ties in index order, whether the data file is mapped or read.

Today the per-record loop in the Run class treats every column on its own. It clears the cell, fetches the field, formats it to the column width, and then sets cell.number by calling field_number, whatever the column's total kind is. A format with NAME, PRICE summed, PRICE averaged and a computed value therefore reads PRICE twice per record. It also parses numbers in columns whose totals are None, where the result is never used.

I plan two small pieces of state built once in the constructor. The first is a per-column flag saying whether the column has a total, taken from totalled_. The second is, for each column, an earlier column whose cell it can simply copy. The copy is only valid if both columns show the same field at the same width, because the text is padded or starred to that width. The earlier column must also count, or the later one must not. If an untotalled column came first, its cell.number would be false and a later Sum column copying it would total nothing. Computed columns have no field number above zero, so they are never shared. I prefer this to caching by field alone, which would break as soon as widths differ.

When a column repeats an earlier cell, the loop copies the cell. If that cell is an error, it still adds one to out_.errors, so the error count stays as it is now. In the numeric branches, cell.number becomes "counted and ..." so the parse is skipped for columns with no total. The exception is the computed path that already derives number from the formatted text and result_.number, which I leave alone. The text is laid out the same either way, and only totals look at cell.number.

The tests have to pin the awkward combinations. I use AMOUNT four times: untotalled, Sum, Average at width 9, and Count. The Sum column cannot copy the untotalled one. The Average column has its own width, so it is read on its own. The Count column can copy the Sum column. With summary_only, the expected text fixes the all-records line, the sum, average and count, and the "1 without a number" notes. Those notes only come out right if each totalled column still decides numberhood for itself.

The sorted-order work probably goes with this, since I am also trimming the memory the choosing keeps per selected record. That needs a test that does not depend on how the keys are held. I use an index not in record order (5, 3, 1, 2, 4). I add a one-byte break, TAG, and a seven-byte one, CODE, whose values share their first bytes: "ABCDEFZ", "ABCDEFA", "abcdefz", "ABCDE". The expected text shows that "ABCDE" sorts before "ABCDEFA". It also shows that "ABCDEFZ" and "abcdefz" fall into one group, headed "abcdefz". Ties come out in index order: R5 before R2, R3 before R1. I run the same cases on a MemFileSystem and on host files in a mkdtemp directory, because the data file can be read or mapped, and I remove the directory afterwards.

Beyond this file, I want the bench runner to gain a "report DIR" command. It writes a grouped-by-STATE format with exactly this repeated-PRICE shape, so the speed-up can be measured on the search data. Its usage text needs the new command too.